On the activity detail screen, two things are wrong. First, a work that gets deleted, whether from this screen or from its own detail page, stays in the activity's works grid, and the photo total is not lowered. The user sees a work that is gone until they reload. Second, the header's participant and photo counts are put in as raw text, so a missing or malformed count can show up as-is. The deleted work should drop out at once, the total should go down to match, and the header counts should display the way counts do elsewhere in the app.

Right now the detail controller observes upload progress, finish and fail notifications and follow changes, but nothing tells it about deletions. So huodong_->groupListArray keeps a work after its deletion succeeds, and imageTotalCount_ stays the same. DeleteItem already posts kDeleteSucceededNotification, and deletedGroupID(note) can pull the group id out of it. I'll observe that in viewDidLoad the same way the follow observer works: capture weak and lock it before calling self. The controller must not outlive itself through the closure.

The handler, deletedWork, erases every entry whose source->gruopID matches. It null-checks both the work and its source. If nothing matched, it returns early so the table isn't reloaded for nothing. Otherwise it lowers imageTotalCount_ by the number removed and clamps at zero, so a stale total can't go negative. It reloads only when status_ is 0. I read that status as the one where the works grid is on screen, but that's probably worth a check. Filtering the model locally is better than refetching the whole activity: it's immediate and needs no network. The same notification fires whichever screen did the delete, so both paths are covered.

In the header, the joinedNumber and joinedPhotoNumber labels switch from text(...) to CountText::full with an empty fallback. That matches the other count sites being converted, where "(null)", negative values or plain text shouldn't leak through. Tests should pin down these cases:
- deleting a listed work removes it and decrements the total;
- an unknown id changes nothing;
- a delete that would push the total below zero stops at zero;
- a malformed header count renders as an empty label.